All instances in a process share one count of host cycles. So an instance on another port (another engine, a render beside the session, a plug-in run alone) can move the clock that a port's instances use to time routed MIDI. The block sizes of an earlier session or buffer setting also linger. Each port should count its own cycles, and a newly announced block size should make every port learn its block lengths again. Routed events then keep a steady delay.

Today the bus holds a single CycleClock, handed out by cycles() with no argument. Every instance, whatever its port, opens and joins cycles on that one clock. An unrelated instance running at its own pace, such as an offline render or a plug-in in a separate host engine, therefore advances cycles under instances that are routing to each other, and their notion of "the next cycle" drifts. The fix the structure invites is one clock per port: an array cycleClocks sized kPortCount next to rings, and cycles(port) indexing it, like receivers(port). I could instead key clocks by host or engine, but the port is all the bus knows. It is also exactly the set of instances that exchange events. The header comment changes to say each port has its own count.

The clock now remembers the longest block it has seen. So when the host announces a block size, I add blockSizeAnnounced(), which tells every port's clock to forget. Otherwise a port keeps the sizes of a buffer setting gone by. It runs on the GUI thread from setBlockSize. Resetting all ports rather than only the caller's port is deliberate, since the host's setting applies to the whole process. Every caller of cycles() has to pass the instance's applied port; discardInputUpToNow is one of them. A test should pin down two things. Blocks run on port A leave port B's cycle count unchanged. After an announcement, the routed delay follows the new block size, not a larger earlier one.